When memory runs short, ignore and include wildcard patterns can fail to match without any sign, so files get packed or dropped without a word. Wildcard filtering in the sprite file tree and in folder scans should either match correctly or fail loudly. A run must never quietly use the wrong file set.

Today the header keeps mIgnorePatterns as a QList<QRegularExpression>. Each entry is compiled from a wildcard by FileTools::wildcardToRegularExpression, and isIgnored asks rx.match(...).hasMatch(). A QRegularExpression that cannot allocate simply answers "no match", so an ignored sprite can slip into the sheet unnoticed. DirectoryScanner has the same weakness with its include and exclude lists. Rather than wrapping each regex call in checks, I'll match wildcards by hand with a PathWildcard type held in a std::vector, so the header needs that include and <vector>. Case sensitivity stays as each caller passes it.

setScanOptions also has to compile into locals and swap them in only at the end. Otherwise a failure halfway would leave the options marked as applied with only some patterns in place. The same reasoning applies to the replace rules, which should go through the checked replace helpers. A test should inject allocation failures during a smart publish that has an ignore pattern and a rename rule, then check that each run either fails or packs exactly the right sprites under the right names.